Generating CNAB remittance files with many detail records is slow, and the Data6/Data8 date fields are a noticeable per-field cost. Writing them should be cheaper, while the text produced for each date field, including undefined dates, stays byte-for-byte the same.

Today `RegistroCnab::Escrever` handles a Data6 or Data8 field by converting the serial to a `Date`. For an empty date it builds an empty `std::string`. Otherwise it calls `Formatar` with "ddmmyy" or "ddmmyyyy", which presumably interprets the pattern on every call, and passes the resulting string to `Texto` to pad with '0' to `c.largura`. This runs once per date field in every record, so the pattern handling and the heap string add up on large files. The other hot paths I am tightening at the same time follow the same theme. I will write the digits straight into an eight-byte stack buffer from `Ymd()`: day, month, then the century only for Data8, then the two-digit year. I will pass a `string_view` to `Texto`. I prefer this over snprintf or `std::format` because those still add per-call overhead for a fixed layout.

I need to confirm that `Definida()` is exactly the negation of `Vazia()`, and that `Texto` accepts a `string_view`. An undefined date yields zero characters, so `Texto` should still fill the field with '0'. My helper takes x/10%10, so it only matches `Formatar` for years that fit in four digits. A test should compare the new output with `Formatar` across many dates for both widths, including years that end in 00 and single-digit days and months. It should also check that an empty date gives all zeros.